Tests change process-wide environment variables such as XDG_CONFIG_HOME, SDL_AUDIODRIVER and XDG_RUNTIME_DIR with raw setenv and do not always restore them. Settings then leak from one test into the next and depend on test order. Every test should leave the environment as it found it.

The test main for the Qt window tests calls std::getenv on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, it calls setenv to force the offscreen platform. Meanwhile several window fixtures each call setenv("SDL_AUDIODRIVER", "dummy") themselves and never undo it, and some point XDG_CONFIG_HOME at fixed temp paths that they delete by hand. Since every test in this binary wants the dummy audio driver anyway, I'll set it once in main. I'll use the same RAII environment guard the other fixtures are moving to, a class with a static Get and a constructor that sets a name to a value, and main will pull in that shared header.

The offscreen override is only wanted when no display exists. So I'll hold it in a std::optional and emplace it only in that case. The three lookups go through the guard's Get so that main no longer calls getenv and setenv directly. Both guards live until main returns, which covers QApplication construction and RUN_ALL_TESTS. What needs checking is that the platform choice still behaves as before: it falls back to offscreen only when all three variables are missing, and leaves an explicit QT_QPA_PLATFORM alone.